The drawing-quality setting in the preferences does not survive a relaunch. A user who changes it finds it back at its starting value the next time the app opens, so the choice has to be made again every session. The setting belongs to the document class and should be kept from one run to the next, like other preferences. While the app still runs its own launch steps, it should restore the saved value at launch and save it again on quit. The restore should also happen in user debug mode, where the migration from the earlier version is skipped.

Right now the launch-step hook that observes NSApplicationWillFinishLaunchingNotification bails out early when the delegate runs its own launch steps or when isUserDebugMode() is true. Otherwise it only calls VNQLApplicationMigrator::migrateFromEarlierVersion(). Nothing ever reads or writes the document class's default quality modulation, so whatever the preferences panel sets on RVCartavelDocument lives only in memory and is lost at quit.

I'll restore the value in the will-finish-launching observer by reading a bool from pf::UserDefaults and handing it to RVCartavelDocument::setDefaultQualityModulation. The debug-mode check can't stay in the early return, because debug sessions should restore the setting too. So the early return keeps only delegateRunsLaunchSteps, and the migration alone is guarded by !isUserDebugMode(). For saving, I'll add a second observer on the application-will-terminate notification that writes defaultQualityModulation() back under the same key. It gets the same delegateRunsLaunchSteps guard, so that once the delegate takes over, the delegate does this work and it isn't done twice. Saving once at quit, rather than on every change, keeps this inside the launch-step block and leaves the preferences controller alone. A missing key reads as false, so a first run starts with modulation off. That probably matches the class's default, but it needs a look. The header comment describing these launch steps should also mention the new duty.

A test should check three things. A stored true is applied at will-finish-launching, including in debug mode, where the migrator is not called. The current value is written at will-terminate. Neither happens when the notification says the delegate handles launch steps.